The test share served over sshfs can be started and torn down as a whole, but a test cannot take just its ssh server away while the mount stays in place, and then bring it back. That makes it impossible to exercise what happens when a team bundle's share goes unreachable mid-session: the reachability heartbeat, and errors for check-out, check-in and discard worded as an outage. Tests need to cut the server off abruptly, then restart it on the same port so the existing mount can come back.

Today `startServer` always takes a fresh port from `freeLoopbackPort()` and writes it into the sshd config. There is no way to stop only the server: the one teardown entry point I see besides `unmount` is `stop()`. An outage test needs two things the fixture can't do yet. It must kill the server behind a live mount so reads on it fail or hang. Then it must start a server again where the mount expects it. So `startServer` takes a port, and a value above zero is used as is. Otherwise it still picks a free one. Restarting with the old `m_port` lets a reconnecting sshfs find the server again. I still need to check every caller and whether the declaration gives the parameter a default.

Killing only `m_sshdPid` is not enough. The listener forks a session process for each connection, and that session is what serves the existing mount, so it would keep the share alive. `stopServer` therefore walks /proc breadth-first, collecting every process whose parent is already on the list, so grandchildren are caught too. It reads the parent pid from the second field after the last ')' in `stat`, because the command name may contain spaces or parentheses. Non-numeric entries are skipped. SIGKILL makes the outage abrupt, with no orderly shutdown.

It then polls `hasEnded` on the listener up to 100 times, 50 ms apart, clears `m_sshdPid`, and reports whether the listener really ended. With no server running it returns false. I need to check that `stop()` copes with `m_sshdPid` being zero afterwards. A test should pin down three things. After `stopServer` the bundle reports the share as unreachable and operations fail with outage wording. After `startServer(port)` on the same port the mount works again. The restart could fail if something else takes the port in between.